When a call goes out in a single round trip, with COMMIT sent in the same pipeline, and the procedure itself fails, the caller gets a thrown error instead of the procedure's declared failure reply. One-trip calls should report procedure failures the same way multi-trip calls already do.

In `Call`, the pipeline results hold the earlier statements, then the procedure call, and, when `oneTrip` is set, a trailing COMMIT. `result` already points at the right slot, size minus 2 when `oneTrip` and size minus 1 otherwise. But the failure path runs `Must` over every index up to size minus 1, exclusive. That bound only fits the case without COMMIT. With `oneTrip`, the loop reaches the procedure call's own failed result, and `Must` probably throws on it before `ProcedureFailed(declaration, result)` can build the proper reply.

I'll compute the call's index once as `callAt`, use it for `result`, and bound the `Must` loop at `callAt`. That way only the statements before the call are checked, whatever follows it. Without `oneTrip`, `callAt` equals the old bound, so nothing changes there. The trailing COMMIT stays unchecked on this path, as it was before.

A test should drive a one-trip call whose procedure fails and expect the `ProcedureFailed` reply rather than an exception. It should also confirm the multi-trip failure reply is unchanged.